Copying a package into the repository currently has no view of the packages the repository index already holds. The copy step should be able to consult every recorded package, including deleted ones, when deciding how to store the new one. That would keep stored packages consistent with the index.

Repo can look up a single row through First, which takes a condition and values, but it has no way to walk the whole packages table. The add-to-repo path is about to pass the open index into utils::PkgCopy, and that code will need every package row. This probably includes deleted ones, since soft-deleted rows still occupy ids and stored paths. I am adding Each, which runs an unconditional SELECT ordered by id. It reuses readPackage and runStatement with a RowReader, then hands each decoded RepoModelPkgs to a visitor callback.

A visitor is better than returning a vector. It fits the existing RowReader shape, and it does not build a list nobody keeps. If the visitor returns an error, the walk stops and that error comes back through runStatement. A read failure should stop it the same way. The where parameter defaults to the caller's location, as it does on the other methods. Tests should pin down three things: rows arrive in id order, deleted rows are included, and the first visitor error ends the walk and is returned.